Every refresh of the vault rewrites the cached vault file and flushes it to disk, even when the server sends back exactly the sync the file already holds. With vaults of tens of megabytes, that is a lot of disk work for no change. When a refresh brings nothing new, the file should be left exactly as it is, not even replaced by an equal copy. Its modification time should still move to now, so the cache's age reads as that of the latest sync, just as a rewrite would leave it.

Today performWrite opens the cache file, keeps the metadata and, when needed, the body. After the server answers, it always stages a new file on the writer thread and commits it when the job is still current. A refresh that returns the same sync therefore pays for a full encode, write and flush. I'll keep the Opened file from the read during a refresh. I'll compare the new sync against it block by block without decoding the whole body, and treat strict-base64 failures as "not the same". When it matches, I skip staging entirely and only touch the file's modification time through the cache. I'll do that only when the job is current, because the AutoFill extension may have written a newer sync since. Touching the time, rather than comparing timestamps or rewriting, keeps the saved-at age meaningful. If the file is unreadable, it counts as no cache, so I drop the kept copy too.

The write test needs to pin down four things after an unchanged refresh. The inode must stay the same, which shows the file was not replaced. The mtime must be newer than a backdated stamp. The bytes must be identical. The session's items must not change. Unit tests on the cache side should cover block edges, lengths and the touch error on a missing file.